When xi and phi can both be present, the load-time step limit for their Allen-Cahn update takes the worst slope of the double well, the bulk of the other oxide where the repulsion term is largest. That bound is conservative and used to refuse runs outright, even though deep in the other oxide the order parameter is clamped at 0. We want loads with larger steps to be accepted. At run time, each output point should check dt against the limit of the actual cells where the two oxides meet. If dt exceeds that limit, the run should fail with a clear message that names the cell and its values and gives the safe dt from the load-time bound.

Today summarize walks the cells and, for counted cells, gathers ranges, totals and the largest time derivatives. checked_summary then checks finiteness and the kept potentials. Nothing looks at where xi and phi overlap. The only guard there is the load-time limit with 100 w y², and in the shared limits code that limit is being turned from refusing into advisory. So a step between the conservative bound and the real local limit is allowed but not checked. In that range the tail of one oxide can flip each step between the clamp and what its neighbours feed it, and the run ends with a wrong answer.

I will keep a SteepestWell for xi and one for phi in OxidationSummary. For each counted cell, summarize adds to them with w, the value of the parameter, the value of the other parameter and the cell index, so the well can keep the steepest place. A new OxidationSolver::check_meeting passes each well to gp_oxide::check_meeting with its mobility, L_xi or L_phi, and the names in the right order. It also passes a lazily computed bound: the smallest limit among step_limits(params). The bound is the advice, because it holds wherever the oxides meet. Making it a lambda means it is only computed when a failure needs it. checked_summary runs this check last, after the existing checks, and returns the error unchanged.

A test should check several things. Just below the local limit 2 / (L (slope + 8)) on the unit grid, the summary passes. Just above it, the run fails, names the parameter, the cell, both values and the slope, and gives the advice dt <= 0.00909. Cells where either value is below presence (1e-2) are not checked, and neither are boundary copies of the surface, even at a large dt.